When ruletri is started without a usable X display, there is no end-to-end check of what happens. The expected behaviour is that the program writes exactly "Error!: Window Creation Failed!" followed by a newline to standard error, since there is no dialog toolkit to show a message box with, and then exits with status 0. This needs to be pinned down so the start-failure path does not quietly regress.

The end-to-end tests in this file drive ruletri against a real display: they click, close the window and check through e2e::waitExit that the exit status is 0. None of them covers the case where the window cannot be created at all. The program reports that failure as "Error!: Window Creation Failed!" and still exits with 0. Because there is no toolkit to show a box with, the report can only go to standard error, so the test has to capture that stream.

I don't know whether the e2e::Launch harness can redirect stderr. Rather than extend it, I'll launch through /bin/sh with an exec that sends the program's stderr to a temporary file made with mkstemp, passing the program path and the file name as positional arguments so quoting stays simple. Setting DISPLAY to a name that cannot resolve forces the failure without a server. This needs unistd.h, fstream, iterator and cstdio. The test should check that runToExit returns 0 within its timeout and that the captured text matches exactly, including the single trailing newline and no other output. It should also remove the file afterwards.